Today the recent-folders file reports only success or failure when it cannot be written. Users then get no reason, such as a full disk or a folder they may not write to. A folder name holding a line break, a control character or undecodable text can also end up in the file, where a line break splits it into two bogus folders. The write should say why it failed, and the file should keep only names it can read back intact.

At present recentfolders::write(path, first, others) returns a bool and nothing else. With a four-byte size limit it fails and leaves the old file, but the caller cannot tell the user why. The Options screen's "Okay" should name the file and the cause, for example "Permission denied", so I'm adding an optional QString* error out-parameter. Under FileSizeLimit the reason should read "File too large". Keeping it optional means existing callers still work.

The second gap is content. The write emits every folder it is handed. A name with "\n" becomes two lines, and a name with U+FFFD or ESC cannot be read back as it was. I'll filter each entry through textfile::isStorableText, whose companion textfile::textFault now reports a TextFault. Faulty entries are dropped silently rather than failing the whole write, because one bad name shouldn't cost the rest of the list. The test writes "/two\nfolders" as the first entry plus four others, and only "/a" and "/d" survive, so the filter applies to the first entry too. Callers in the Options panel probably still need to relay the error once.